When a server's listing contains names that are not valid UTF-8, for example Latin-1 names, the site browser shows them decoded, but anything sent back is built from the displayed text. A "cwd" into such a directory, or a download of such a file, then carries the UTF-8 re-encoding instead of the server's own bytes, and the server cannot find the entry. The browser should keep showing names readably while every command and download URL uses the exact bytes the server sent. This should hold for navigation, restored paths, "pwd" answers, and lists saved and loaded again.

Today the browse tree stores only a QString per entry. ShowListing puts ParseListing's decoded name into info->text. DirectoryInfo takes a QString. buildpath splits a QString path. Paths from the site's saved location and from a "pwd" answer both go through DecodeServerText first. When listingstep sends "cwd", it rebuilds the path with itempath and converts it with toUtf8. DecodeServerText falls back to Latin-1 when the bytes are not valid UTF-8, so a name like "caf\xE9" is shown as "café". Its UTF-8 form is "caf\xC3\xA9", which is a different name on the server. The conversion loses information, and the loss only shows up when the name is sent back.

The fix is to keep the server's bytes next to the text in every CItemInfo. I don't want a new field on CItemInfo, because that would touch its serialization and the list file format. The item already has sub-items that are serialized. One index past the visible columns, kServerNameSubItem = 2, can hold the bytes as Latin-1, one character per byte, so they survive a save and load. That slot is only filled when the text cannot give the bytes back, meaning when toUtf8 of the decoded text differs from the raw bytes. Ordinary UTF-8 names cost nothing. SetServerName does this. It also has to clear a stale slot when a row is reused for a UTF-8 name. ServerName returns the bytes in either case. ListingEntry gets a raw string so that ShowListing can pass the untouched bytes instead of the decoded name.

In this file, buildpath changes to take a std::string and split it on '/' by hand. Empty components are still skipped so that "//" does not create nameless directories. Each component goes through DirectoryInfo, which now calls SetServerName. browsetick and OnDirectoryMessage stop decoding and pass the bytes directly. I keep a QString overload of buildpath that forwards via toUtf8, in case other callers still hand it text; whether any do needs a look. For "cwd", a new serverpath walks up the parents and joins ServerName with '/'. itempath stays for display and other uses. One detail to preserve: the old "cwd" used itempath, and the new serverpath always ends with a trailing '/'. I should check what itempath returned, and if the server is fine with the slash on every path including the root.

Downloads have the same issue in another form. DownloadSelectedFile built the URL from text, escaping only '%'. The engine decodes URL escapes back to bytes, so UrlPathSegment escapes every byte above 0x7F when the name is not UTF-8. A UTF-8 name stays readable with only '%' escaped. On the local side, the download list decodes the local file name the same way, UTF-8 first and Latin-1 otherwise, instead of using fromStdString.

Edge cases to keep in mind. A name with a UTF-8 BOM decodes without the mark, so it round-trips badly and must keep its bytes. Bytes that are UTF-8 in parts but not as a whole, like "\xC3\xA9\xE9", fall back to Latin-1 for the entire name. A '%' mixed with high bytes must be escaped as "%25" in addition to the byte escapes. Existing columns in sub-items 0 and 1 must not be disturbed, and in ShowListing the sub-items have to be assigned before SetServerName so the saved name is not overwritten.

Tests should pin down, for each of these cases: the shown text, that ServerName returns the raw bytes both directly and after a Serialize round trip, the exact URL segment, that the first sub-item is untouched, and that reusing the row for a plain name drops the old bytes. ParseListing's test should also check that raw holds "na\xefve".